The cross-validation test runs both programs on iris with 10 folds and no time limit of its own, so it depends on the default limit. On a busy or slow machine the clock can cut a run short. The run then fails or writes a different report, and the test fails for no real reason. Each cross-validation run in this test should get a limit generous enough that load alone never breaks it.

The test in CrossValidationLine calls run for both CLASSIFY_PATH and TARNEL_PATH with "--folds 10 iris". It calls them again with a trailing "30" to check that PERCENT changes nothing. Both runs assert status 0. The second also compares its report, up to "\nTime: ", with the first. If the programs' default time limit stops either run early, the status check, the 150-record matrix sum or the equality of the two reports can fail. None of these failures would say anything about cross-validation. I pass "--time-limit 60" explicitly to the two runs that must succeed. Raising the default would hide the issue for every caller, and it is probably not what most users want anyway.

I leave the "--folds 1" run alone. It is expected to exit with status 2 on argument checking, and it does not need the clock. A short comment above the first call should explain why the limit is there, so nobody removes it as noise. I still need to check that both programs accept "--time-limit" before "--folds" and treat 60 as seconds. The test keeps pinning down the same things as before: the report text, the matrix summing to 150, and PERCENT leaving the report unchanged.